Every window test suite builds its own setup and teardown by hand. Each one clears the stored game folder, resets the cover-load counter, wipes the cache directory, and creates the skin server, modal recorder and window. Each one also carries its own copies of card-adding, file-writing, settings and process helpers. The copies have drifted apart. Some suites forget to reset the process lister or to stop running downloads before they destroy the window, so one test can leak state into the next. One suite even keeps its own modal runner only so that boxes show up in the log. I want a single shared setup and teardown that every window suite uses, and that leaves each test clean.

Right now the window fixture offers a ModalRecorder, make_window, and two loose helpers, skin_record and png_bytes. The gamedir-maintenance suite, and probably others, hold their own server, boxes and window members. Their init clears the game_dir setting through QSettings directly, builds the server, recorder and window, and only after that wipes CACHE_DIR and zeroes SkinWidget::_cover_load_counter. Their cleanup resets only the window, boxes and server. Nothing cancels DownloadManager tasks, nothing waits for deferred deletions, and nothing clears a process lister a test installed. Another suite defines BoxesInLog solely to write "BOX title | text" into the log. That is a second modal runner fighting the recorder.

I'll move the lifecycle into a WindowHarness that suites inherit alongside QObject. start() resets global state first: it clears the stored game dir, clears the process lister, zeroes the counter, and recreates the cache. Then it creates the server, recorder and a LogCapture. Opening the window stays a separate open_window() step, so a suite can route server replies or store a game folder before the window's constructor reads them. That ordering matters for startup detection tests. add_card moves here unchanged from the maintenance suite. stop() cancels all downloads and QTRY_VERIFYs that none remain active before it drops the window, since an in-flight task could call back into a dead window. After the reset it drains deletions and clears the process lister again. It tears the log, boxes and server down last, in reverse order of creation.

Instead of keeping BoxesInLog, I'll give ModalRecorder a log_boxes switch so it logs the same "BOX %1 | %2" line, with the box's title and text. With one runner, box answers and log order come from the same place. skin_record and png_bytes leave this file. They probably belong in more specific support headers, so the fixture's includes change too: config, logging, skin_widget, download_manager, process_list, and the new stored_setting and widget_probes. QBuffer and QImage are no longer needed here. Every suite that defined mod_dir, write_file, make_game, stored_game_dir, store_game_dir, GameProcess or cover spies needs to switch to the shared support headers. I still need to check that each one compiles against the new names, for example mod_folder.

A test should pin down two things. A process lister or stored game dir left by one test must be gone in the next. And stop() must not return while a download is still active. I'd also check that when log_boxes is on, the log line appears in the same order as the recorded box.